Fill-in puzzles sometimes give the across entries and the down entries as two separate lists. The solver only handles a single pooled word list, so such puzzles are either rejected or solved with entries placed in the wrong direction. I want separate lists supported, with each list's entries used only in its own direction.

Today a FillIn board carries one set of word lists, grouped by length. The solver tries every word in either direction, and IsSolved checks a grid the same way. To support puzzles whose lists are given apart, the board needs a flag, which I'll call separate, and a second group of lists, down, also keyed by length. When separate is true, the existing lists hold only the across words. Both the search and IsSolved then have to choose the list by slot direction. The flag is cheaper than always requiring two lists because every existing board keeps working unchanged. The board validation that names what is wrong probably needs to check the down lists too, for example their lengths and counts.

The test should use a case where direction is the only thing that tells two fills apart. In a 2×2 grid with across words 12 and 34 and down words 13 and 24, the fill 1,2,3,4 is the only solution. The transposed fill 1,3,2,4 would pass if the lists were pooled, so IsSolved must reject it. The test also checks that the solver returns exactly that one grid.